The file-selection tests check the window's error box only with an invented failure: a fake dialog reports error 42 with a made-up description. The real answers that give no file (accepted with nothing selected, a remote document, several files, a file that is not there) are checked only for the outcome they produce, never for what the user sees. I want every such answer followed through to the window: the warning box, its text, title and button, and the file name left untouched. A cancel should show no box at all. The slow setup of that old test should go too.

Today two tests split one path between them. interpretDialogResult feeds InterpretDialogResult an accepted flag and a list of URLs and checks the kind, the error number and whether a description is present. failureShowsErrorBox is separate: it installs a FakeDialog returning OpenFileOutcome::failed(42, "Descrizione dell'errore"), pauses a real run, clicks cmdLoad and checks the box. So no test ties a real failure to what appears on screen. If the window formatted kFileDialogFileMissing differently from kFileDialogNoLocalFile, or a description came back empty for one case, nothing would catch it.

My plan is to fold the box check into interpretDialogResult. For each row I take the outcome InterpretDialogResult returns, hand it to a FakeDialog, set txtFilename to "/testi/scelto.txt", click cmdLoad and record the box's text, title, icon, buttons and parent. The expected text is "Errore n. %1:\n" followed by outcome.errorDescription, the title is "Selezione file di testo", the icon is a warning, the only button is OK, and the box sits over the window. After that the name must still read "/testi/scelto.txt". For the cancel row the recorded list must stay empty, meaning no box was shown, and the name is kept as well. That way the numbers and descriptions in use are the ones the user will read.

With that in place the separate "kind" column is redundant. An error number of 0 means cancelled and anything else means failed, and I can derive the expected kind from that. I can also require that the description is empty exactly when the number is 0. The rows become shorter, and there is no way to write a row whose kind and number disagree. failureShowsErrorBox goes away. One assertion goes with it: it checked that cmdExec still read "Continua" after a failure, with a paused run behind it. Pausing a run means writing a 20-million-character file and running at order 10, which is costly to do for every row. The cancel row of dialogOutcome still pins "Continua" for an answer that gives no file. I expect the failed path to leave the run alone just as cancel does, but that is an inference, and it is worth checking in frmGramisola before I give up the direct check.

There are edge cases. In the cancel row the WhenShown hook is armed but never fires. Each test gets a fresh window from init and cleanup resets it, so the hook should not leak into the next row, though how WhenShown detaches is worth a glance. The "missing" row in dialogOutcome stays as it is, because that refusal comes from the Qt dialog's own box and never reaches the window, whereas "a file that is not there" in interpretDialogResult is the window's own check after acceptance.

While I am restructuring, I will move the slot bodies into the class, as the other test classes in the suite are being written. I will also drop the <functional> include, since nothing in this file names std::function directly. init, pauseARun and the startingFolder and dialogOutcome tests keep their behaviour unchanged. The header comment should now say the file covers every failure and what the window shows for it.

In the end the tests should pin down, for each answer that gives no file, that the number is 0 or the specific constant, that the description is empty only for a cancel, the exact box contents and placement, no box on cancel, and an untouched file name.